The end-to-end test against the real networks is unreliable when other test programs run at the same time. The server shares the default compiled-model cache, and that cache keeps only one entry per model file name. Placeholder networks with the same file names, compiled by other tests, can take the real networks' place. Each server instance under this test should use a cache of its own so the real networks stay in use. Separately, the keywords the server assigns to the key photos should be printed to stdout every time, not only attached to a failing assertion.

Today `RealNetworksEndToEndTest::SetUp` builds the `Server` from only the data folder, a free port and a server folder. The process therefore uses whatever compiled-model cache its environment points to. That cache holds one entry per model file name. When test programs run concurrently, placeholder networks with the same file names can be compiled into the same slot, so this test may end up with a placeholder's compiled model. The fix is to give this server its own cache by passing `XDG_CACHE_HOME` under the temporary folder (a `cache` subdirectory). That keeps the cache inside the test's fixture instead of changing shared state. It relies on `Server` accepting a list of extra environment entries as `NAME=value` strings. Elsewhere the placeholder plugin folder also becomes such an entry (`QOR_PLUGIN_FOLDER=...`). The `Server` constructor and its other callers probably need a look to confirm they take the extra argument in that form.

In `tagsWhatThePhotosShow`, the carried keywords are currently collected only into the message of the failing `EXPECT_TRUE`. I want the keywords of PORTRAIT, FOOTBALLER and BUS printed to `std::cout` unconditionally before the checks, so a passing run still shows what the networks produce. The assertion message then just says which keyword is missing. The checks themselves stay the same, including the BABOON and FRUITS "people" negatives. The test keeps skipping when the served networks are only placeholders.